Game's header now lives under a different directory, and Game exposes its state, pictures and key table through accessors instead of public members. The HiDPI tests still use the old include path and old member access, so they no longer build. These tests also keep private copies of helpers and constants that other test files define as well, such as the cell-view unit, the centre position, the move-the-labels-away helper and the mouse-place record. The HiDPI tests need to build and run again, checking exactly what they checked before, without their own copies of those shared helpers.

The HiDPI tests build a `TestGame` and reach straight into `t.game.state`, `t.game.picMaze` and `t.game.keys`. They include `core/game.h`. Game now sits under `game/`, and its state, cell-view picture and key table are reached through calls. So each of these member reads has to become a call: `state()`, `picMaze()`, `keys()`. The tests assign to the state's fields and call `SetDevicePixelRatio` on the picture, so both accessors must hand back mutable references. I will check that the non-const overloads exist before I rely on them.

The file also carries its own `kUnit` of 180 and `kCentre` of 2070, a `MoveLabelsAway` helper and a `Place` struct for the walk comparison. The cell-view test has the same `kUnit` and a `MoveLabelsAway` with the same coordinates: start at (3, 5), end at (5, 3). The two copies are identical, so moving them into the shared test support changes nothing these tests check. I will delete the local copies and take the names from the support headers this file already includes. Those headers probably come in through `TestGame`. The frame tests' `MoveEndsAway` puts the ends at (1, 1) and (25, 25). That is a different helper with different values, so I will not merge it into this one. The map tests used `kUnit` for a 55-unit map square. Once the cell-view `kUnit` is shared, that local name would clash with it, so the map file should use its own name for the square size instead.

`Walk` builds one record per step and compares the plain and sharp runs element by element with `==`. I want a shared helper that makes that record from a `MazeState`, so the walk no longer copies the four fields by hand. I have to confirm that the shared record keeps the same fields: mouse cell X and Y, then position X and Y. It also needs an equality operator that compares all four. If any field is missing, the walk test could pass while the mouse actually goes a different way.

At the end of the file, `PATHWICK_TEST_MAIN` gives the test binary its own `main`. The support code now provides a class-registration form instead. That probably lets several test classes run from one runner. I will switch to it and make sure the moc include still follows it. Every other test file that used the old macro or the old member access needs the same treatment. The cell-view, map and frame-key tests are among them. In the frame tests the form controls are now reached through `ui`.

The wider checks stay where they were. `DrawBusyCell` still sets the start and end on the busy cell, places the four coloured markers only when the cell has none yet, and centres the mouse. The walk still runs 3000 steps from seed 12345. The erased-mouse test still expects the mouse at `kCentre + kUnit` on both axes. The overlong-record test still loops `kMaxRecordedOperations / 2 + 1` times. None of these bounds should move. Only how the game's parts are reached changes.

As for verification, the existing cases already pin down the behaviour I must keep. The game-read picture is the same at every device pixel ratio. Walls cover their areas on the display. Labels appear in their colours. The walk and the messages match between ratios. A new ratio redraws sharply. Updating the display at every step gives the same result as updating it once. If all of these pass unchanged through the accessors and shared helpers, the refactor kept its meaning. I will also compile the whole test set together, to catch duplicate definitions of the shared constants or helpers across files.